The Scan and Backtest dialogs each carry their own copy of the progress display: a hidden bar, a 100 ms timer and a method that polls the worker's done/total counts. The duplication is easy to let drift. Both windows should share one progress display that behaves the same in each.

Today the scan dialog header declares a QProgressBar, a QTimer m_progressTimer and a ShowProgress slot. In the source file the bar is created hidden, the timer ticks every 100 ms, and ShowProgress sets the maximum to at least 1 from m_control.total and the value from m_control.done. SetRunning shows or hides the bar, resets it to 0 and starts or stops the timer. The backtest dialog repeats this code almost line for line. I want to move it into one widget, RunProgressBar, in dialogs/run_progress. It gets a Start that takes the done and total counters and a Stop, and it owns its own timer.

The scan header then needs a forward declaration of RunProgressBar. QTimer, m_progressTimer and ShowProgress go away. For the bar, SetRunning only calls Start or Stop. The widget has to keep the old behaviour: hidden until Start, a maximum of at least 1 so a zero total does not give a bar with no range, and it resets on every start. The widget probably holds references to the atomics in m_control, so m_control must outlive any run. I also need to check that the widget's own constructor hides it, since the dialogs no longer do. A test should check that the widget is hidden at first, shows after Start, tracks done against total, and hides after Stop.